Two problems in the CLI's board commands. First, when the serial device does not exist, the commands print only the channel's "Invalid port settings / See error message: 2." text. A user gets no device name, no readable reason and no hint about what to do. A spurious read error from a reader that never had a port can follow as well. Second, pressing Ctrl+C while the board has gone quiet does not reliably end erase, erase-load or load promptly. The run should stop at once with status 3 and a "cancelled" note, not sit in a long or endless wait.

Today a failed open leaves the channel still starting a reader, and that reader reports "Fatal error while reading comport data. Error: 9" right after the open warning. The CLI test for a missing device only checks the exit status and that the open warning appears somewhere in stderr, so it tolerates that noise. It also gives the user nothing actionable. I want a failed open to start no reader, and I want the channel to keep the open's errno (OpenError) so the CLI can add one more line. That line should read "qelterm-cli: <device>: No such file or directory (is the board plugged in? 'qelterm-cli ports' lists the ports)". Read and write failures get the system's reason in parentheses too. The channel and pty tests then expect exactly one message within a bounded wait, plus ReadError and PortLost checks.

The missing-device test should compare the whole of stderr exactly, not search it. That pins both the extra line and the absence of any read error. It should cover load, erase-load and "--yes reset", because every command goes through the same open path and each could grow its own variant.

For Ctrl+C, the cause is that cancellation rides only on the watch that ServiceCommand arms around flash work. The erase waits with no time-out, so a late or unarmed watch means it hangs until the board speaks. Every wait for the board already pumps the channel's user interface, so the waiting thread can handle the cancel itself. Through ui_.OnCancel it mutes the UI and calls frame.StopService(). I prefer this to tightening the watch, because it does not depend on thread timing. The callback has to be cleared next to OnBusy(nullptr), so it cannot outlive the frame it captures. A related case: a pending abort at EnterBlockMode now counts as a Cancel of the current operation, since operations clear the flag when they start. LeaveBlockMode must still send, so that a cancelled transfer leaves the board out of block mode. The protocol test gets renamed to match.

The new CLI test drives the simulator with "--fault silence-after:N". For erase and erase-load the board answers one request and then goes quiet. The test waits for "Enter QEL-Nx Block mode" on stderr and then sends SIGINT. For load the board answers two requests, and the test waits for "Byte", which is the wait for a program result with its 10 s budget. Each case expects exit status 3, "<command> cancelled" in stderr, and an end within 8 seconds of the signal. That bound is well under a read's budget, so a run that merely timed out would fail it.

One edge case to keep in mind: the image is 5000 bytes so the load really reaches a program-result wait. The board has to be stopped and started for each case, so silence from one case cannot leak into the next.